The prompt strings that the program prints, such as the input rate, output rate, stage count and "another conversion" questions, are copied by hand into each interactive test file. They can drift from the program's real text. The tests should share a single definition, so that a wording change is made in one place and the tests stay in sync.

This test file defines its own string_view constants, INPUT_PROMPT, OUTPUT_PROMPT, STAGES_PROMPT and ANOTHER, with the exact prompt text. A second test file repeats ANOTHER word for word. Whenever the program's wording changes, every copy has to be edited by hand. If one is missed, a test may hang waiting for text that never appears, or fail without a clear reason. I plan to move these prompts into a shared header, prompts.h, and include it next to dialog_steps.h and pty_session.h in both test files. I considered moving them into dialog_steps.h, but that header is about driving the dialog, not about the program's wording.

SETTINGS_123 and CTRL_Z stay local here, because they are specific to this file's scenario. The shared header has to keep the same names so the call sites compile unchanged. Its text has to match byte for byte, trailing spaces and "[Enter=n]" included. Any other test file that still has its own copies probably needs a look too. The existing tests that wait for these prompts are the check: they should still pass with nothing changed except where the strings come from.